RoomConnector always reaches the rendezvous server through a real MQTT connection. That means its hosting and joining flow cannot be exercised in tests without a live broker. Tests need to be able to substitute an in-memory rendezvous server. Normal construction must still connect over MQTT exactly as it does now, and the error message must still be reported when the connection cannot start.

Right now RoomConnector::start builds the broker settings and calls KMqttLink::Connect directly. It stores the result in a std::unique_ptr<KMqttLink>. If that comes back null, it sets message_ to "Cannot reach the server: " plus the error and returns false. The concrete MQTT type is hard-wired both in the member and in the call, so nothing lets a test swap it out. The member probably only needs the KBrokerLink interface, which I expect KMqttLink implements. That needs a quick check, along with whether every call made through broker_ is part of that interface.

I'll make the constructor take a std::function that turns KBrokerSettings and an error string into a unique_ptr<KBrokerLink>. The default argument will be a static connectMqtt that simply forwards to KMqttLink::Connect, so existing callers stay unchanged. A std::function fits better than templating RoomConnector or adding a virtual factory method, because a test can just pass a lambda. The header now has to include KMqttLink.h so the interface types are available for the signature. That include comes out of the .cpp, which gains <utility> for std::move. A test should inject a fake and check two things: that start passes the settings through, including willTopic for a host, and that a null return with the error set leaves the connector idle with that message.